The template-composition tests have grown long and repetitive. Data-driven tables, per-field comparisons and fixtures carry more bulk than the behaviour they check, which makes them slow to read and hard to maintain. The tests should become compact, with one readable expectation per behaviour. They must still pin down the key points: how a composition is laid out, that a part's own defines win, loose-name lookup, failed selections that leave nothing behind, define application, include depth and width limits, and in-place include expansion. Some narrower cases may be dropped.

Today the composer test is data-driven. `composers_data` has three rows: an IP-PBX with SIP trunk ("itsp P T"), an IP-PBX with PSTN gateway ("pbxgw P (*)"), and a part without a separator ("itspgw H"). `composers` builds a pack with nine includes, runs the call, and compares the shortened lines with QTEST. It then checks `currentTemplate` against the first line and uses a `call.contains(" P")` condition to pick which define should have won. `includeBounds` is data-driven as well. The select, defines and expandIncludes tests spread one expectation over several QCOMPARE or QVERIFY calls, or build QStringLists only to join them again.

I want each behaviour to have one clear expectation. The data-driven form costs a `_data` function, column declarations and string concatenations (`sbc`, `gateway`, `pbx`) just to assemble the expected text, and the conditional on `call` hides what is really asserted. I'll keep a single composition, "itsp P T", and write the whole expected line sequence out literally. The pack then needs only header, system, network, sbc, dial_sbc and coders, and `writeParts` no longer needs H.itsp. I'll fold `currentTemplate` and the SIP1_NAME text into one comparison against "P - T P Box". That still proves the part's define beats the include's "Include". Because P is listed as "P (*)" and the call names it "P", it also still covers finding a loose part without its mark. The comment should say both.

This means giving up some coverage. The gateway composition's include order (gateway, dial_gateway, coders_gateway) and the all-head part without "#---" will no longer be pinned by this test. I accept that for a shorter suite, but I should probably check whether those paths are exercised elsewhere before I settle on it. I'll keep the P.pbx content byte for byte the same and only move where the literal is split.

For `includeBounds`, I considered keeping QFETCH. A loop over three space-separated rows ("16 1 end" and so on) is shorter and keeps the lambda as it is. `row.section(' ', 2)` takes everything from the third field to the end, so expected texts containing spaces, such as "; couldn't find #include L17", survive. The cost is that a failure no longer names its row. The three rows are distinct enough to tell apart from the compared values. The depth and line-limit assertions against `MaxIncludeDepth` and `MaxExpandedLines` stay unchanged.

The smaller merges are mechanical. In the select test, the template name and IP text are compared as one string, the exact-name run is checked together with its line, and the failure loop's three checks collapse into one QVERIFY with `&&`. The defines test builds a plain QString with a trailing space per field, so the expected text ends in a space. In expandIncludes, the input is a "|"-split string and the first fifteen expanded lines are compared as one "|"-joined string. That is safe because no line contains "|". The `size() > 16` and no-"; foreign" checks join into one QVERIFY.

Merged boolean checks give less detail when they fail. I'm keeping QCOMPARE wherever there is a value worth printing and using `&&` only for plain conditions. After the rewrite I'll confirm that the composition text matches what `run` produces, including the single "||" between sections once runs of empty lines are squeezed. I'll also confirm that every failing select still leaves `currentTemplate` and `templateLines` empty and the typed IP untouched.